When enumerating network interfaces fails on one entry (no name, no address, an unhandled address family), the error log line is attributed to the private helper rather than to the public function the caller invoked. Anyone reading the logs sees an internal helper name and has to dig through the source to find which API call hit the problem. These messages should appear under the public entry point, zelk_net_new_data, as other modules' helper errors increasingly do.

Right now add_entry reports its three failure cases through net_log. That macro probably records the enclosing function, so the lines come out tagged with add_entry, an internal helper that callers never see. The public function that walks the getifaddrs list is zelk_net_new_data, and that is the name a reader of the log would recognise. The same issue has been handled in the array, iterator and v4l2 code. There, helpers like validate_layout, copy_chunks and string_to_entry take the caller's function name and log through ZELK_MODULE_LOG_AS, so I follow that pattern instead of inventing a different mechanism.

I give add_entry a leading const gchar *func parameter. I replace each net_log call with ZELK_MODULE_LOG_AS(_zelk_net_log, func, ZELK_DEBUG_ERROR, ...), keeping the message texts and arguments exactly as they are. At the call site inside the loop in zelk_net_new_data, I pass G_STRFUNC. I could instead add a local net_log_as macro like the v4l2 module's gtype_log_as, but with only three calls the direct macro is clear enough. I should check whether add_entry has any other callers, since each one now needs a function name. A test should pin down that a bad ifaddrs entry, for example one with a null ifa_addr, produces a log line attributed to zelk_net_new_data with the unchanged message.